Several source and test files around the Fourier fit are not laid out the way the project's formatter now lays them out at its wider line length. Call argument lists, table-driven test case lists, a long refusal message and a run of trailing comments on struct fields are wrapped as if for a narrower limit. Any formatter pass therefore rewrites them, which buries real edits in whitespace noise and can fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, the case table in the FourierFit test for forward and reversed sums is wrapped over three lines. So is the table in the FourierErrorsAgree test, which puts one Case per line. The FourierErrorsAgree call inside the delivered branch also breaks its arguments early. All of this was laid out for a narrower line limit than the formatter now uses, so re-running it reflows these spots. The same problem shows up elsewhere: in the two CurvatureAndGradientPointByPoint calls in FinishFourierFit, the Refuse message in SolveAreaDiff, the comment alignment on the FourierFitResult fields, and a call in the CurvatureAndGradient test.

I want to apply the formatter's own output instead of hand-editing toward some style I think looks nice. That way the next run of the formatter is a no-op. Hand wrapping would only drift again. In the case tables the formatter packs as many Case initializers per line as fit. For the reversed call in FinishFourierFit it breaks after the open parenthesis. The Refuse string in SolveAreaDiff moves to its own line with the concatenated pieces kept intact. I accept these forms as they are, because fighting them with clang-format off regions would be worse than a slightly different look.

The edge case that matters is keeping each table's contents identical while it reflows. Every Case still has to carry the same left, right, decimals and delivered values, or a, b, decimals and agree values, in the same order. Those include the NAN and INFINITY rows and the false expectations for 21..40 at 7 decimals and for 30..38 at 5. The string literal pieces in the refusal message must concatenate to the same text. The FourierErrorsAgree call must keep c.decimals as its third argument. All of these are token-preserving reflows, so no logic moves.

Nothing new needs testing, since behaviour is unchanged. The existing tests are the check. The FourierFit case loop should still deliver or refuse per case. FourierErrorsAgree should still report agreement at the same precisions. The reversed-order curvature test should still compare cr against cfl. I also want the formatter, run over these files, to report no further changes.